The export code hardcodes "xdg-open" as its default opener in more than one place and mixes file-name logic with Qt-based folder lookup. This ties export to one desktop and one toolkit. The default opener should be set in one shared place, and file-name code should stand apart from folder lookup.

Today CExportPlace::opener defaults to the literal "xdg-open", and the archive list frame repeats that literal in its opener_ member. The opener is therefore defined twice, and both copies assume one desktop environment. The header also declares ExportFolder(), which the matching source implements with QStandardPaths and QDir. Because of that, anything that only needs ReportFileName or CExportPlace pulls in Qt. The opener already belongs next to the desktop-opening code in DesktopOpener.h, so I put the default there as kDesktopOpener and point both defaults at it. Then a platform choice changes a single line.

I move ExportFolder() out into its own header, and the frame that uses it includes that header. I need to check other callers and add the include where they use it. An empty opener still means the file is not shown. A test should check that a default CExportPlace carries kDesktopOpener and that ReportFileName gives the same names as before.